Some additive names on labels go unrecognised. Labels often print a colour without its trailing letters, "Allura red" for Allura red AC or "Жёлтый солнечный закат" for «солнечный закат» FCF, and these are missed today. A list such as "регуляторы кислотности винная, лимонная кислоты", where the first member follows the class word, does not get its shared head attributed to both members. The rule that lets a name run across a comma is also too loose or too strict in the wrong places. All three should be read correctly, because a missed or wrongly merged ingredient misreports what the product contains.

In addName, each catalogue name is registered as a phrase together with a few variants: a shorter form, and for two-word names the same two words in either order. Nothing strips trailing designation letters. A catalogue entry like "Allura red AC" therefore only matches when the label prints "AC" too. I want one more variant: when the name has at least three tokens and the last is a short uppercase letter group, I also register the name cut at that token's start. The bound is at most 3 characters, all uppercase, and no digits. The digit check keeps codes like E-numbers or strengths from being stripped. The three-token minimum guarantees that at least two words remain, so a bare head word is never registered as a name. I use tokens of the unfolded name, because folding would erase the uppercase test. The variant goes through addPhrase with the same flags as the shorter form, so it is weighted the same way.

For membersBefore in findSharedHeads, a member walking back from the head must currently be a word alone. That means it is at index 0 or its token starts after a break. In "регуляторы кислотности винная, лимонная кислоты", "винная" directly follows the class word "кислотности" with no break, so the walk stops and only "лимонная" gets the head. The information I need already exists: findNames receives classWordEnds. I pass it through find into findSharedHeads and treat a member as alone also when the token before it ends a class word. The header declaration has to change with the signature. The existing guards stay: the comma before, a valid row for the member with that head, and the member not being a one-word name on its own.

In findNames there is a check for a name spanning a comma split. It allows at most one split, needs both sides to be at least 8 characters, and rejects the split if the token after the comma starts some phrase. That last test is broad. Any word that merely begins a longer phrase blocks the join, yet a word that is a complete one-word name before the comma does not. I think the right rule is to refuse the join when either neighbour of the comma is itself a one-word name, using isOneWordName on both. Those are the cases where the comma really separates two ingredients.

Edge cases I want to keep in mind are short all-caps words that are real parts of a name. With at least three tokens and the original phrase still registered, the stripped variant only adds matches and removes none. For classWordEnds, the index at - 1 is only read when at > 0, which the first branch ensures.

Tests should cover several cases. "Allura red" should find Allura red AC. A name ending in digits should not be shortened. A two-token name with letters should not drop to a single word. The class-word list should attribute "кислоты" to both "винная" and "лимонная". A comma between two one-word names should stay split, while a long name broken by a comma still joins.